The worksheet export of Save currently takes the Qt list models that the pages display, so the command-line export has to build GUI models just to write a workbook. The export should read the history record itself and produce the same summary and alarm-list texts the pages show.

Today HistoryListModel holds its own state: the list kind, a pointer to the SampleSeries, the row count, the logger model, the HistoryLimits, the alarm-text flag and the time style. CellText builds each cell from these on demand. ExportWorksheet takes two QAbstractItemModel references, so anything that exports, including the CLI and the timing test, has to instantiate and fill the Qt models. The row and column logic is tied to the Qt class, which is why the export cannot reach it without them.

I'll move that state and the cell-text logic into a plain history-side class and have HistoryListModel only hold one of those rows objects and delegate to it. The export can then fill its own rows object from the HistoryDataSet with the same model and alarm-text choice. This is better than copying the logic, because two copies would drift. The presenter has to remember the model and flag it last filled with, so Save exports what the page lists. Two-channel histories with neither channel shown should list no alarm rows. A test should check that the exported alarm and summary cells match the page texts.